The per-bar transformation matrices, which a first analysis fills all at once, get their huge-page treatment only through a separate advice call made after reserving. That is easy to miss and makes the first analysis of a fresh process slower than it needs to be. The storage should come in huge pages on its own, from 1 MB on.

Today MTRZ_Type4 is a plain std::vector of 145-double arrays. DeterminaT reserves nbars + 1 entries and then calls AconselhaPaginasGrandes on the data by hand. The element stiffness store does the same in ReservaRigidezElementos, using a "nova" flag to advise only when the capacity grows. That advice depends on each caller remembering to make it, and it is applied after the memory already exists. I'm giving the type AlocadorPaginasGrandes as its allocator, so the memory is mapped in huge pages from the start, and I'm dropping the manual advice in DeterminaT. The Elementos() store moves to the same allocator. The alternative of keeping per-call madvise would just leave the fragility in place.

Changing the allocator changes the vector type, so every MTRZ_Type4 declaration and any conversion to or from a plain std::vector needs a look. The temporary in the MTRZ_Type4().swap(T) idiom is already of the right type. The "1 MB on" point depends on Mapeia now advising a trailing partial 2 MB page only when it holds at least half a page. A test should check that T still holds nbars + 1 zeroed entries, with entry (r, c) at (r - 1) * 12 + c, and that reusing T across analyses works.